The appointment list line, like the owner, price-list and certificate lines, is only reachable as a function that returns the text. Code that wants the column recipe itself needs a separate accessor. Each list line should be usable both as text and as a recipe, the same way everywhere.

Today `AppointmentListLine` is a free function. It builds a function-local static `ColumnLine` over `AppointmentRecordLayout()` with six columns, then applies it to the record. The owner, recontact and certificate lines follow the same wrapper pattern. Only the price list also exposes its columns, through the extra `PriceItemColumns()`. I want to expose the `ColumnLine` directly as an extern const object and include the header that declares `ColumnLine`. Call sites of the form `AppointmentListLine(record)` should keep compiling, assuming `ColumnLine` is callable on a record, as the old bodies suggest. Callers of `PriceItemColumns()` must move to `PriceItemListLine`. Any place that takes one of these lines as a plain function pointer, rather than a callable, still needs a look.

The cost is losing lazy construction. Each line is now built during static initialisation, which calls `AppointmentRecordLayout()` and similar layout functions at startup. I need to check those functions do not read namespace-scope objects from other translation units that may not be initialised yet. A test should pin each line's exact text, including column padding and the trimmed final field, so it matches the old output and still finds its record again.